After a player makes a fine turn or tilt, the solver's answers come out awkward or are missed. It still offers turns in whole steps, but measured from wherever the element now points, so after a small nudge it can never put the element back on a round angle. Its headings are also taken about the vertical, which is wrong for an element whose holder hangs on a wall. The solver should aim for orientations on a fixed grid in the holder's own frame, or keep the current heading or tilt, and report turns in fractional degrees. The solver tests should cover all of this.

The table-driven solver test describes each case with integer `yaw` and `tilt` for the first expected turn and one setup knob, `turnedBefore`. When that knob is nonzero, the test only applies `rotateY` to the first turnable element. The comment above the cases says the search builds on the current orientation, and one case shows it: a mirror turned 30 degrees with steps of 15 expects a first turn of 15. Now the search is moving to a grid of headings and tilts fixed in the holder's frame, combined with keeping the current heading or tilt. So answers become fractional, and the test can no longer say only what the old relative search did.

I change `yaw` and `tilt` to doubles. I add a `tiltedBefore` angle and an `onWall` flag, and make `turnedBefore` a float. I apply the setup unconditionally, in a fixed order. First `rotateZ` by -90 degrees when on the wall, so the holder's y axis lies along +x. Then `rotateY` by the turn, about the holder's own y. Then `rotateX` by the tilt on the frame. The order matters: the heading has to be about the mounted holder's axis, and the tilt belongs to the frame. Calling the rotations with zero should leave an element as it is, which is probably true, but I still need to check it. The trace string built from file, step and turn would keep growing with the new fields, so I trace just the case index.

The new cases pin down the grid behaviour. The one-mirror level turned 1 degree and tilted 3 degrees, with steps of 15, should be solved by a turn of 44 and a tilt of -3. That means heading to the grid value 45 and tilting back to flat, rather than stepping 45 from the nudged heading. The tilt level tilted 3 degrees should need -63 to reach the grid tilt of -60. For the wall case, the one-mirror level on a wall turned 4 degrees should answer -4 and -45. That is back to heading 0 of the wall, then tilted so the beam goes along +x to the goal, which checks that headings are measured in the wall's plane. The existing cases stay as they are, including the 30-degree case expecting 15, which the grid also gives.

The comment over the cases needs updating to describe the grid and keeping. Elsewhere, the solver header's description, the pose and orientation code, and the hint wording for fractional turns change with this and need a look to stay consistent.